When code that wires a menu command misspells a control name, the lookup in the main window quietly yields nothing. The command is then never hooked up, and a click on it does nothing, with no error. Such a misspelling should fail loudly as soon as the window is built, so it gets caught at once.

Right now MainWindow::action and MainWindow::menu just return menuBar()->findChild for the name, so an unknown name comes back as null. A caller that connects to that null action gets no working connection, and the menu item stays dead. I want both lookups to throw when nothing matches, using a small exception type derived from std::logic_error, because a wrong name is a programming error and not something to recover from at runtime. The message should include the name and say whether an item or a submenu was wanted. I prefer this to an assert because it also fires in release builds, and to null checks at every call site because those would be easy to forget.

One caller, installFilterCommands, uses menu() as a probe. It checks whether the name has a submenu and otherwise falls back to action(). For that case I am adding submenuIfAny, which keeps the old null-returning behaviour. action() still validates the name in the fallback. Other callers of menu() that test for null probably need the same look. Tests should check that both lookups throw for a bogus name, still return the object for a real one, and that submenuIfAny returns null without throwing.